The curve table's layout is spelled out in more than one place. The writer keeps its own private copies of the header text, the 4/1 gate-voltage field, the " V" unit and the ".csv" extension. The forecast separately hard-codes 4 and 1 when it checks whether a gate voltage overflows its header cell. These copies can drift apart, so the forecast could approve a table the writer then formats differently. I want one shared description of the table's format that every part follows. The written file must stay byte-for-byte the same.

The writer now has its own anonymous-namespace constants: gate_field_width 4, gate_field_decimals 1, header_start "VD V,Bound", and header_group_size derived from them. append_header writes the unit by poking ' ' and 'V' into the buffer, and the file name is the trimmed base name with a literal ".csv". Meanwhile forecast_table's overflows_header_cell formats into a four-byte array with literal 4 and 1. Nothing ties these together. I'll move the format facts into a table_format header (field width and decimals, header start, the gate unit text, the extension) and have both the writer and the forecast include it. The header's doc comment then stops describing the header layout itself and points to the shared file. Copying gate_unit instead of writing two bytes keeps the piece within piece_room only while the unit stays two characters. header_group_size probably moves with the others, because the piece sizing still depends on it; that needs a look. Any reader on the spreadsheet side that parses the header should probably use the same constants too.

While I'm here, opening the file switches from begin_statement to the scoped statement helper the line reader now uses. Building the file name then runs under the open statement for this channel. A failure there, such as an allocation error, is attributed to that statement and channel. Tests should pin the exact header line (for example "VD V,Bound, 2.0 V, 3.0 V"), the trimmed name plus ".csv", and that the forecast flags the same gate voltages whose cells the writer fills with '*'.